The documentation of the package information table unit is incomplete and partly wrong. It explains how the start counter guards Initialize but not how Finalize uses it. It also says the counter is null only for host package units, although our own units without start work are listed the same way. The comments should describe both halves and what a listed-only unit looks like.

Today the comment on TPackageUnit says that a unit with start work carries a start counter so the work runs once however often Initialize is called. It says nothing about stop work, so a reader cannot tell whether FInit runs on every Finalize or only on the last one. The StartCount field note says "null for units of required host packages". The struct comment itself says our units without start work are also only listed, so the field note contradicts it. The code is not what misleads here; the comments are. So I am only rewriting them. They will state that Initialize runs the start work only while the counter is 0 and then counts up, and that Finalize counts down and runs the stop work once the counter is back at 0. Nested Initialize / Finalize pairs therefore start and stop the unit once. A listed-only unit has UnitName set and all three pointers null.

Before I commit to that wording, I still need to check that the code walking the table really handles the counter that way. That includes the order: increment after the start work, and stop work only when the counter reaches 0. The shared unit's start and stop functions are leaving the public header, where they were documented as running every time they are called. This comment then becomes the one place that explains the once-only behaviour, so it has to be exact. If a test exists or is added, it should cover nested calls: two Initialize calls followed by two Finalize calls should give one start and one stop. It should also confirm that listed entries carry no pointers.